The copy progress dialog shows only bytes copied, the total and a percentage. When a member disk of the array starts failing reads, or drops out entirely partway through, the user sees nothing and only learns of it from the final report. The dialog should say which member, by slot number and device path, cannot be read or has gone, and whether what it held is being rebuilt from the other members. A member that is gone should stay shown even if other failures follow.

The dialog keeps a small figures object that the walker's progress sink writes into from the worker thread. It holds two atomics, bytes copied and total size, and `RefreshFigures` reads them on the GUI side to set the bar. The walk now reports two new events through the sink. `ShowFailingMember(slot, devicePath)` fires from `NoteFault` when the faulting slot changes. `ShowMemberGone(member, rebuilt)` fires from `Admit` when a band's read marks a member gone. The dialog ignores both today. Strings cannot go in atomics, so I give the figures object a mutex guarding two strings, a failing text and a gone text. The GUI side reads them through a const accessor, which means the mutex has to be mutable.

The precedence needs care. Once a member is gone, later fault notices must not replace that message. So `ShowFailingMember` returns early if the gone text is set, and the accessor prefers the gone text. Slots are shown one-based to match the walker's own error text. The "rebuilt" suffix appears only when the geometry still validates without the member. Otherwise the walk ends, but the line still explains why. `RefreshFigures` runs on a timer, so it updates `failingMemberLabel` only when the text differs, to avoid needless repaints. That label has to exist in the form. A test should cover three things: the line stays empty while every member reads, a fault shows the failing line, and a gone member keeps its line after a later fault.